The constants across the updater code use plain camelCase names, such as largestAnswer, requestTimeout and inputBlock, so at a glance they look like ordinary variables. We want every such constant to follow the project's k-prefixed naming. This keeps the code consistent and makes constants easy to spot where they are used.

In the CMAJWeb class header, the two public static limits are named largestAnswer and largestWholeAnswer. The comments on both PostRequest overloads refer to them by those names. The constants in the other updater sources look the same: the anonymous-namespace timeouts, flags, headers and block sizes, GzipDownload's largestContent, and the shared largestGunzipSize. I want them all to carry the k prefix, so kLargestAnswer, kLargestWholeAnswer, and so on. This is purely a rename. The values, types and behaviour stay exactly as they are.

Because these names are public, I have to update every use in the same pass. That means the check in WholeAnswer::Append, the length test in the PostRequest read loop, and the file-size check in CSoftwareUpdater::GetConfigFileText. The comments that name the constants need the same change, or they will point at names that no longer exist. largestGunzipSize is declared somewhere else, so I still need to find that declaration and rename it together with its uses. Nothing here needs a new test. A clean build, plus the existing tests passing unchanged, is enough to confirm that no reference was missed.